The "state" console command answers with ten separate lines, one per item: "callsign …", "connected …", "ptt off", "keyed on" and so on. Every other line a script reads from the node, such as requests and events, is a single word followed by compact JSON. A script therefore has to special-case state and guess where the answer ends. State should come back as one line in that same shape. Keys should be sorted, booleans should be real booleans, and the connected stations should be a list. Both the node's standard output and the console log should show it the same way.

Today NodeCommands::run handles "state" by appending one human-readable line per field to the output list. Booleans appear as on/off words and the callsign is labelled "callsign". With W1AW connected the answer reads "connected W1AW". The field names don't match what the rest of the protocol calls them, either: "keyed" instead of transmitterKeyed, "receiving" instead of receivingSignal. A reader has no clear end marker, and a multi-station or empty connected list has no obvious shape. That is the real cause of the awkwardness. The command does not follow the line-plus-JSON convention.

I want state to produce exactly one line: the word "state", a space, then a compact JSON object. Its keys are connected, dtr, linkActive, linkBusy, localStation, nodeBusy, ptt, receivingSignal, rts and transmitterKeyed, in sorted order. Building it as a QJsonObject and writing it compact probably gives the sorted keys and the lack of spaces for free. Keeping the old lines and adding a JSON line next to them would be worse, because it leaves two formats to maintain and still isn't one line. The connected field should be a JSON array that keeps connection order and is empty when nobody is connected. The name given with "connect W1AW \"John Smith\"" is not part of this report. localStation should carry the upper-cased callsign, for example VK2ABC-L after "callsign vk2abc-l".

The existing command test needs its expected output changed to the single line. I also add a table-driven test with three cases. The first is a fresh SimulatedNode: everything false, an empty connected list, and N0CALL. The second connects two stations, changes the callsign, and submits PTT, DTR and busy requests. Setting PTT should show transmitterKeyed true, and busy should show nodeBusy true. The third covers the link flags from "receiving on", "active on", "busy on" and "keyed on" plus RTS. Submitted requests may settle asynchronously, so the test calls processEvents before asking for state. It compares the whole line exactly, which pins key order, key spelling and compactness all at once.

Other tests that read state need the same update. The console widget's log should now hold one line matching state {"connected":["W1AW"],…}. The end-to-end run of mirelva-node should see exactly one stdout line beginning "state {". Alongside this, the node's standard-error complaints gain a local-time stamp, so that stream reads like the on-air log it shares.